The interop test checking that the preview matches what the open shows walks every sample file in a plain loop. One fatal failure on one file ends the whole test, so later files go unchecked. Every file should still be checked, matching the other interop tests.

The test walks SampleSorFiles() in a range-for loop and skips revision-1 files with continue. For each revision-2 file it builds the file and its damaged copies, then calls ExpectPreviewMatchesOpen on each. If a fatal assertion fires directly in this body, probably in the part between the lines I'm touching, gtest returns from the whole test. Any later sample files are then never compared, so one bad file hides the rest.

The shared header now has ForEachSampleFile. It runs a callable per file under a SCOPED_TRACE of the file's name, so a fatal failure returns only from that file's lambda. I'll use it here as the other interop tests now do. That means capturing by reference so compared still counts, and turning continue into return. I could drop the inner SCOPED_TRACE(file.name) since the helper adds one, but keeping it only repeats the name in traces. EXPECT_GT(compared, 0) stays after the walk and still proves at least one revision-2 file was compared.